The window's read handler mixes serial-port plumbing with the rules for turning each port read into listed entries and health counts. Those rules cover stale frames, whole-frame reads, realignment and gathered reads, and they can only be exercised through the whole window. The behaviour should stay exactly the same, but the decision should live apart from the UI so it can be tested directly and the window only carries it out.

Today receiveChunk does several things itself. It asks the FrameAssembler to drop stale bytes and shows what that settles. It checks isWholeFrame and frameCrcMatches, then either realigns or feeds the assembler. It splits the resulting frames around the chunk's stream offset using showFrames' [from, to) window. For gathered reads, it suppresses the raw chunk when any frame extends past chunkAt. showFrames then lists frames and calls health.frameShown or failsafeFrame. The decision and the side effects are interleaved, so the ordering (earlier frames, then the chunk, then later frames) is only visible through the widget. I'll move the decision into a ReadPolicy that owns the assembler and returns an ordered list of ReadStep values. Each step carries the bytes to list (possibly empty) and what to count: CrcOk, CrcFalse, Failsafe or NotCounted. The window's apply then just loops over the steps.

I'm returning data rather than having the policy call back into the window, so that tests can compare step lists without Qt widgets. The header drops frameassembler.h, <limits> and the showFrames default arguments. The test probe now reaches the assembler through readPolicy.assembler(). Tests should pin down a few things. A whole-frame read with a good CRC and nothing kept should list once and count once. Kept bytes settled by a whole frame should come before it. A failsafe frame should count but not list. A gathered read that completes frames should list only the frames.